The PIRLS inner loop decides convergence, and how much a trial step may raise the penalized deviance, using a fixed absolute floor. That floor ignores the units of the deviance. When the response or the prior weights are rescaled by large or tiny factors, the loop can fail to converge or can judge steps wrongly, even on a constant response that is fitted exactly. The loop should behave the same whatever units the response and the weights are given in.

At present `pirls` measures convergence as |D_old − D_new| / (|D_old| + kDevianceChangeFloor). The fixed constant only keeps the ratio finite when D_old is zero, but it is an absolute number and the deviance is not. Scale the weights by 1e-30 and a genuine change sits far below the constant, so the loop stops too early. Scale them by 1e30, or fit a constant response whose deviance is pure rounding noise at 1e80 scale, and that noise dominates the constant, so the loop never converges. `pirls_step_allowance(p_old)` is probably affected the same way, since it judges how far a step may raise the penalized deviance without any reference to those units.

My fix computes the floor once per fit from the context, using `deviance_floor(ctx)`, which is defined elsewhere. I use it both as the denominator term in the relative change and as a second argument to `pirls_step_allowance`. Deriving it from the data is better than tuning the constant, because no single constant survives a c·y or c·w rescale. `pirls_step_allowance` has to take the new parameter, and any other callers need checking. Tests should pin two things. The floor must scale exactly as the deviance does under y → c·y and w → c·w across extreme c. Bernoulli gets only the weight check, because its y carries no units. A constant response must converge and reproduce μ = y for c from 1e-6 up to 1e80, for all weight scales and for all ρ values.